The window tests' main runs under whatever locale the machine or CI environment supplies. Any test whose expected text depends on formatting, such as a short date or a number, can pass on one machine and fail on another. The window tests should run under a neutral locale that gives the same results everywhere, and should stop at startup when that locale cannot be set.

Today main starts the leak trace, switches to a quiet temporary folder, builds a private machine root and home, then starts the toolkit and selects the English language library as the resource source. It does nothing about the process locale, so anything formatted through it follows the environment. The other test files changing alongside show the same concern about results that depend on the machine, for example a page buffer test whose size now follows the system's page size. The window tests should not inherit that variation.

There is already a shared setup helper in testsupport next to privateroot and leaktrace, so I use its neutral-locale helper, testsupport::UseNeutralLocale, rather than calling setlocale or wxLocale inline here. Its failure handling follows the quiet-folder step: if it fails, main returns 2, the same code it returns when the private root is not ready. I call it just before the private root and before wxApp starts, so the toolkit initialises under the neutral locale. The header comment also needs to list the neutral locale among what main sets up. The helper's exact behaviour, and whether it sets or clears environment variables, is still worth a look.